On the controls menu page, the scrolling list of key bindings runs down under the display row beneath it instead of stopping above it. The place headings in the list also fade like ordinary key rows. The list should end above the display row, and the headings should stay fully visible.

The controls scrollbox has hoverFade off, maxAlpha at 0 and the wheel enabled, and it gets one button per ControlsLine from controlsList. Its visible length is never set, so it probably falls back to a default that lets rows draw over the display row. I can fix that by giving controls a fixed viewLength of 500. Resizing or moving the display row would be the other way, but that disturbs layout that already works. I still need to check that 500 fits the page height and where the display row actually sits, and that the wheel clamps to the new length.

Heading rows get theme::green as their fill, yet they keep the default hover fading, so they dim like key rows. For headings only, I turn hoverFade off and set maxAlpha to 255 so they stay opaque. Key rows keep their current fade. A test should check that the list's last visible row ends above the display row, and that heading buttons are drawn at full alpha whether or not they are hovered.